When the template editor is open and someone closes the program's main window, the editor's unsaved changes are never asked about. The editor just disappears along with the window. Tearing it down that way also risks running the main window's cleanup on members that are already gone.

Closing the main window should first ask about the editor's changes, as closing the editor itself does. "Cancelar" should keep both windows open, and "No guardar" should close both without touching the template file. An editor left open with no pending question should simply go with the window.

Separately, redo in the editor should also answer to Ctrl+Y, which the office uses.

Today TFormMain::Button2Click opens the TemplateEditor as a child of the main window. It hooks QObject::destroyed to clear m_state.TemplateSettlementDataset and re-enable Button2. Closing the editor itself goes through TemplateEditor::closeEvent, which asks about unsaved changes. Closing the main window never reaches that code. The editor is simply destroyed with its parent, so nobody is asked and edits are lost silently. Worse, the destroyed signal fires while the parent is being torn down. By then the TFormMain members the lambda touches are already gone.

One option is to override TFormMain's close handling and have it poke the editor. But the editor already knows its parent, and the question belongs to the editor. So in the constructor, when there is a parent, I install the editor as an event filter on parent->window(). On a QEvent::Close from that window, while the editor is visible, I call close() on the editor. If that returns false, the user chose "Cancelar", so I ignore the event and swallow it, and both windows stay open. Otherwise the main window's close goes ahead. The isVisible check matters: a hidden editor should not block or prompt anything.

To fix the cleanup, I drop destroyed and add a closed() signal that closeEvent emits only after accepting. The main window's lambda then runs on an ordinary user close, or on the close forced by the filter while TFormMain is still whole. It does not run when the editor is destroyed merely as a child. That is what I want: the lambda never touches a half-destroyed window. I need to document that closed() is not sent in that case.

While in the editor, ActionRedo gets Ctrl+Y as well as the platform's QKeySequence::Redo bindings. I must de-duplicate them, because on platforms where Redo already is Ctrl+Y, a key bound twice to the same action becomes ambiguous and does nothing. The editor window test presses Ctrl+Y after an undo and checks that LabelUF moves back to start.left + 0.3.

The new run test copies demo/Boleta.QR2 into a temporary directory, makes it writable, and loads it as a reference. It clicks Button2 and checks that a second click with the button forced enabled still yields exactly one TemplateEditor child. It then nudges LabelUF to create a change.

With the prompts answering Cancel, window->close() must fail, one question must be recorded, and both windows must stay visible. After switching the fake prompts to Discard, close must succeed with a second question. Then I reopen the window and the editor, make another change, and let the office fall out of scope with the editor still open. At the end the template on disk must equal the loaded reference, so neither discard nor teardown saved anything. For that, the fake prompts need a settable answer instead of a hard-coded Cancel.

In the existing PDF test, the preview now takes a screenshot for the documentation. It saves to IRVALTA_SCREENSHOT_DIR, or a screenshots folder under the build directory. It resizes the preview and fits the width first. Since the preview has just been shown, the Save key sequence afterwards might land on the wrong window. I therefore reactivate the editor and wait for it to be active before pressing Save.